When an update may be available, the alert always says to choose Website on the Help menu. Builds without a home page have no such item, so users are sent to a menu entry that doesn't exist. The message should only name menu items that exist. Otherwise it should say how else to get the new version.

Today `UpdateChecker::replyFinished` alerts "An app update may be available." with a fixed second line pointing to Website on the Help menu. The checker knows nothing about the menu. `HelpController` probably adds the Website item only when `m_links.websiteUrl()` is non-empty, so a stock build gives dead advice. I could hand the checker the whole `HelpLinks` or the website URL. A plain boolean set by the controller keeps the checker's concern narrow, though, and leaves the decision about what the menu shows with whoever builds the menu. The controller sets it right after creating the checker from `!websiteUrl().isEmpty()`. I default it to false so a checker nobody configures never points at a missing item.

Without the Website item, the fallback text tells users to install the new version the way they installed this one, such as through a package manager. The existing test that expects the Website wording needs to turn the flag on. A new test should run a verbose check against an answer that means an update for both flag values. It should assert the result is UpdateAvailable, the title is unchanged, the message mentions "Website" exactly when the flag is true, and the message is never empty.